When a text file's first line ends in a lone CR but the file also has LFs, a rewrite uses lone CR for every line end. This happens with a stray carriage return, or with a doubled conversion that leaves "\r\r\n". A game that reads lines at LF then sees the whole file as one line. Such files should be rewritten with CR LF. A file that uses only lone CRs should keep them.

Right now TextLines::split takes the first terminator found as the rewrite line end and falls back to CR LF only when there is none. ConfigSnapshot does the same with firstLineEnd(). The replace-or-append path and the expected-backup helper have their own copies of that rule. Every line end of a rewrite is the same. So a lone CR on the first line of a mostly-LF file spreads to every line and removes the LFs the game depends on. I want one rule, declared in the header beside TextLines: keep the first end, but use CR LF when there is no end, or when the first end is a lone CR and the text contains any LF.

I keep "first end wins" for other mixes, such as LF first and CR LF later. Only lone CR beside LF breaks line reading at LF. split and ConfigSnapshot should call the shared function. ConfigSnapshot also needs its uniform-ends comment reworded, because CR LF can now come from the rule as well as from being first. replaceOrAppendBytes and expectedBackup need the same condition, so the tests check the same thing the program does. Tests should cover a stray CR first with CR LF later, and "\r\r\n" ends. With the doubled conversion, the first CR and the CR LF after it split as separate ends, so blank lines appear in the output. The byte-by-byte splitting check needs its expected lineEnd updated.